CDtbPoint wastes memory. Its 4-byte kind field sits after the doubles of its point, so alignment padding is lost in every instance. The base element is being shrunk so that a line or arc fits in 120 bytes. Points should be packed just as tightly, with no change in behaviour.

The base CDtbElement is changing. Its extra data becomes a 32-bit pool handle instead of a unique_ptr. That leaves its own fields as 4-byte values and handles with no pointer among them, so a 4-byte gap opens before the first 8-byte-aligned member of a derived class. CDtbArc fills that gap by moving direction first. In CDtbPoint, kind still comes after the CxyzData point, so it probably pads on both sides: once before point and again after kind, before info. Moving kind ahead of point should let it fill the base's slack.

The constructor's initialiser list has to follow the new declaration order, or the compiler warns about reordering. I also add a comment saying why kind comes first. Nothing reads the layout by offset, as far as I know; that still needs a look. The copy constructor stays defaulted and the pointer-taking explicit constructor still delegates to it, so copies behave as before. A static_assert on sizeof(CDtbPoint) could pin this down, like the one for line and arc. A test should check that a point built with a given point, kind and info reads those values back.